When the USB bridge refuses a write, the message and bypass senders still report success. The error dialog appears, but the caller goes on as if the bytes went out. The senders should report how the line fared, as they already do for replies, so a refused or failed write reaches whoever sent it. That way a broken link is not treated as a delivered command.

Today send_message and send_bypass return a plain yes/no, and the test even says a refused write "still counts as sent". The root is in D2XXUnit::write_bytes. It judges the write only by whether WriteFTDevice(n) returns n. When FT_Write fails, the count that comes back can probably still equal n, so the failure goes no further than the dialog. I want write_bytes to also require m_last_write_status == FT_OK before it answers LineStatus::Ok, and IoFailed otherwise. The senders should then pass that LineStatus through instead of collapsing it to a bool.

I prefer the existing LineStatus over a bool or a new error type. The reply side (ReplyReader::take, exchange, read_reply) already speaks it, so callers can handle send and receive failures the same way. Every caller of send_message and send_bypass still needs a look, since each may be testing a truthy result and must now compare against LineStatus::Ok. The tests should pin down several things. A clean write gives Ok. A write failed with FT_IO_ERROR gives IoFailed and still shows "FT_Write - General IO error...". Purging and the tx buffer contents behave as before. The bypass write gives Ok with the expected bytes.